The station dialog builds each labelled text field with its own private helper. A new podcast "add feed" dialog needs the same field: a label over a length-limited text box, tied to it for the screen reader. That dialog also needs a password style. Copying the helper again would let the dialogs drift apart in spacing and accessibility. The field should be built one shared way, and the station dialog should use it with no visible change.

Today StationDialog::AddField creates a wxStaticText and a wxTextCtrl, sets the max length, calls TieLabel, and adds both to the sizer with 6-pixel borders: label with LEFT|RIGHT|TOP, field with EXPAND|LEFT|RIGHT. It translates the label itself and always uses the default text style. The podcast dialog needs the same layout plus wxTE_PASSWORD for one field. So I'm moving the body into a free function, AddLabelledField, next to TieLabel and NameControl in the accessible-names module. That module already owns the label-to-control tie.

The function takes the parent window explicitly, an already-translated wxString rather than a const char*, and an optional style that defaults to 0. Taking a translated string keeps the translation layer out of that module. It also means callers like StationDialog must now wrap their labels in Translate themselves. The station call sites keep the same IDs and the same limits: 255/511 for the name and 511/4095 for the URL, depending on `adding`. The private helper then goes away. The header needs forward declarations for wxSizer and wxTextCtrl, and the source needs the matching wx includes. A quick check should confirm three things: the station dialog's fields still reject input past their limits, the screen reader still announces each label on focus, and the spacing looks the same as before.